keypass (in corvsetup) and chgcrtpwd (in corvcli) each find the private key file from nginx.conf's ssl_certificate_key line, but they read that line differently. With a commented key line ahead of the real one, a second word, quotes, or an absolute path, the two tools can pick different files. keypass then sets a password on one file while chgcrtpwd re-encrypts another. Both tools should always mean the same key file, the one nginx itself uses, so that an operator who runs keypass and then chgcrtpwd changes the password of the key that is actually in use.

Today the setup side and the CLI side each have their own reader for the key line. The setup reader, CorvSetup::KeyFileName, takes the first directive, skips a commented line and returns nothing when no name follows. The CLI reader behaves differently, as its current table cases pin down. A commented line counts, so it yields old.key over new.key. It takes the last word before ";", giving b.key from "a.key b.key ; c.key". It passes over a line without a name and goes on to a later one. A tab after the name is no marker. Neither reader drops quotes. So the same nginx.conf can lead the two tools to different files.

The cause is simply two parsers for one directive. Patching one to copy the other would keep two readers that can drift apart again. I'd rather have one reader, NginxDirectiveArgument in corvbase/nginx_conf.h, that every program uses. It takes the first line whose first word is the directive and returns that line's first argument. Commented lines, including those with leading blanks, never count. Double or single quotes are dropped. An unclosed quote or empty quotes gives no name. The first matching line without a name ends the search rather than being skipped. The CLI table test gets rewritten to those rules. Since the setup reader probably goes away or just forwards to the shared one, its own table test here no longer has anything of its own to check and can go.

The callers need touching too. The CLI code that fetched the certificate name gets a general ConfFileName(directive, name) that reads nginx.conf and calls the shared reader, logging when no line names a file. It then no longer needs chgcrtpwd.h or cli_text.h, but it does need nginx_conf.h and key_file.h. Whatever keypass uses to find its key should go through the same function. I still need to check every other caller of the old readers.

Unit tables show the parser's rules, but the real promise is between two tools. So this file gets an end-to-end test: keypass and chgcrtpwd mean the same key file. For each shape that used to split them, I replace the template's "ssl_certificate_key  server.key;" line. The shapes are a commented decoy line before the real one, a line with "real.key decoy.key", a quoted "real.key", and a quoted absolute path to elsewhere/real.key. Relative names should land in bin/nginx/conf. Both the real and the decoy key are made fresh as plain EC keys with openssl genpkey.

Then I run keypass, take the key password from its output, and drive ChgCrtPwd::Handle through guardtest::Dialogue with the stored password, that key password and a new password typed twice. This happens between InitCrypt(1) and FinalizeCrypt. The checks follow. chgcrtpwd must succeed. IsEncryptedKeyFile must report the real key as encrypted. openssl pkey must open it with the new password on stdin. The decoy must be byte for byte unchanged. A second keypass must fail with 1 and say "<real key path> is encrypted already", which shows it also names that file.

The edge cases are mostly covered by the shapes themselves. The decoy is regenerated every round so that an earlier case can't leave it changed. The real key is unlinked before it is made again, because the previous case left it encrypted. The assertion on the error message uses the full path, so an absolute path that was resolved against the conf folder by mistake would show up.